The serial helper does not fit the router's flash budget, and its table of baud rates and termios speed codes is bigger than it needs to be. It should take less space with no change in behaviour for the rates still listed. 4800 baud is given up and will get the fallback speed, like any other unlisted rate.

Today each rate_codes row holds an int rate and a speed_t code. That is probably two full words per row, even though no listed rate goes above 115200 and the termios constants are small numbers. I can pack each row into one word with bitfields: 18 bits for the rate, which covers 115200, and 14 bits for the code. The speed codes are platform constants, so I add a static_assert that B115200 and fallback_code are both below 1 << 14. If a libc ever defines them larger, the build then fails instead of quietly truncating a code. I also drop the 4800 row to save one more entry. After that, 4800 falls through to B230400 like any other unlisted rate.

Because rate is now an unsigned bitfield, speed_code compares it as static_cast<int>(r.rate) against the int argument. This avoids a signed/unsigned mismatch, so a negative request still matches nothing and gets the fallback. The test for rates outside the table has to change: 4800 now expects B230400, while 100 still gets the fallback and 9600 still maps to B9600.